Today extractcentral always drops the extract's records marked deleted when it builds a central database. The extract reader, though, shows those records like any other. The point of the tool is to compare both station readers on the same stations, so the central copy ends up holding fewer stations than the extract reader sees. By default the tool should copy the deleted-marked records as well, to match the extract reader. It should still be possible to leave them out with a `--leave-out-deleted` option, for both the SQLite-file and the ODBC forms. The summary should say which of the two happened.

Right now every record flagged deleted is skipped when the extract is walked. The record walker in the library counts each one into DeletedRecords and moves on. The command-line front end then prints "deleted records left out" with that count. This goes against the stated purpose, which is to put SQL to the extract and compare both station readers on the same stations. The extract reader shows deleted-marked records like any other, so the two sides disagree before any real comparison starts. The fix is to make copying them the default and keep leaving them out as an opt-in.

The decision belongs in the library, not the front end. The front end never sees records; it only builds a TExtractCentral from the folder and calls WriteSqliteFile or Write. So I'll give TExtractCentral a setter, SetLeaveOutDeleted, backed by a member that defaults to false. The flag then passes through TWriter into each TRecords. In the record loop, a deleted record is still counted in deleted_. When deleted records are not being left out, the loop returns true so the record is used. When they are, it keeps skipping as before. Counting in both cases keeps DeletedRecords meaningful either way, and I'll update its comment so it describes both meanings. I prefer a setter over another constructor argument because the explicit folder constructor stays as it is. Existing callers, like the tests that build TExtractCentral(Extract) inline, keep compiling and get the new default.

In the front end I add a `--leave-out-deleted` flag next to `--overwrite` and `--quiet`. Both paths now build a named TExtractCentral, set the flag, and then write. The flag applies to the ODBC path as well as the file path. Unlike `--overwrite`, it has nothing to do with where the output goes, so no usage error is needed for it. PrintReport gets a third parameter, the leave-out choice. When DeletedRecords is above zero it prints "records marked deleted: N" followed by "(left out)" or "(copied)". That makes it plain what happened to those rows. The usage text and the header comment both get the new flag. Since the synopsis lines grow longer, I'll wrap them. While I'm here I'll also rewrap a couple of long lines to the line length the formatter expects, and move the unistd include to sort first.

There is one edge case to check. A deleted-marked record can be a half-cleared duplicate of a live record with the same call sign and banner. Copying it could then trip a key conflict, or bring in rows that earlier runs never produced. The writer already reports records that can't be carried over as warnings, so the result should be a warning rather than a failed run. I still need to look at how the station key handling treats duplicates. The ODBC path wraps everything in one transaction, so a hard failure there would roll back cleanly.

Any test that expected central row counts to match only the live records now sees the deleted ones by default. The field-by-field test compares the central rows against DbfRows from the DBF files. Whether that helper includes deleted records needs checking, because the ASSERT_EQ on sizes depends on it.

A test should pin down several things. With the default, the station rows equal every record in the DBF, deleted ones included. With SetLeaveOutDeleted(true), only the live records appear. DeletedRecords reports the same count in both modes.